The recorder and the player carry identical copies of the same device plumbing. Each opens the wave device in its own Run, and each implements the four service notifications (opened, closed, buffer done, failure) with the same body, differing only in error-text prefixes and in the name of the routine that reuses a returned buffer (requeue for recording, refill for playback). Any fix to this logic has to be made twice and can drift between the two directions. The shared behaviour should live in one place, with each direction supplying only what it does with a free buffer. Error messages and observable behaviour must not change.

Today TMPCRecord::Run and TMPCPlay::Run each check fownboard, call service.open with fdeviceid and fwavefmt, throw EMPCError with their own prefix ("waveinOpen:" or "WaveOutOpen:") plus ErrorText when the result is not wave_noerror, and then set fownboard. Both classes also override wave_opened, wave_closed, wave_done and wave_failed with the same guarded bodies. wave_done reports the message, returns if the board is no longer owned, unprepares the header, calls Stop on mpc_endmarker, and otherwise passes header.user to requeue or refill when it lies in [0, fnbufs). The only per-direction parts are the text strings and the buffer routine.

I will give the TMPCDevice template a pure virtual for "this buffer is free, use it and queue it again", and move the open step and the four notifications into the template. Both subclasses then override that one virtual under the same name, and their Run loops call it for each initial buffer. I am not trying templated callbacks or CRTP. The base already uses virtuals, fix_format and size_buffers, so one more virtual fits the existing pattern.

Open only takes the prefix as a parameter, so the open error text stays exactly as it is. For the unprepare text in wave_done, I plan to use the base's per-direction closetexts.unprepare. That probably already holds the same strings the closing path uses, but I still need to confirm that it reads "waveinUnPrepareHeader:" and "WaveOutUnPrepareHeader:". Otherwise the error text would change without anyone noticing. The subclass declarations lose their four overrides.

Tests should cover these cases:
- An injected open failure gives the right prefix for each direction.
- A second Run with the board already open does not reopen it.
- A done header carrying the end marker stops the device.
- A header user outside the range is ignored.
- Notifications that arrive after the opening has ended change nothing.
- A failure that arrives while the board is owned reaches fail.